The column headers of the movements grid (flxMovi) on the movements screen are drawn by the platform style, with gradients or bevels, so they don't match the rest of the screen. They should be one flat, even colour and still show each column's caption.

At the moment frmMovimentos::criaControles builds flxMovi as a plain QTableView and leaves it the default QHeaderView. Whatever the current style paints is what the header gets. Setting a palette or a stylesheet on the grid is probably not enough, because many styles ignore the palette for header sections or draw a gradient over it. A stylesheet on the header would also change other rendering. So I'd install a dedicated header class, CabecalhoGrade, through setHorizontalHeader before the model is set. It paints each section in a solid colour and draws the caption itself. The header needs to be created with flxMovi as its parent so the view owns it.

The test should grab the header image and check pixels near the top and bottom of several sections (Conta, Valor, Situacao, Automatico) against the expected colour, 210,210,230. It should keep clear of the caption text and the separator lines. It should also confirm that each of those sections still has dark pixels, so the caption has not been lost. Column widths and resizing behaviour need a check to make sure they are preserved after the header is replaced.